Without a session bus, the program keeps itself to one instance through a lock file in the runtime folder. Every start also takes its own claim on the data folder, and that claim already stops a second program from using the same store. The two locks duplicate each other, and the runtime one can disagree with the store, since it is per user rather than per store. I want the data-folder claim alone to guard the bus-less case, so that no extra lock file is created in the runtime folder. The bus-based single-instance behaviour should stay as it is.

Today ZVSingleInstance::claim falls back to claimLockFile when the bus is disconnected or has no interface. That opens "<appId>.lock" in XDG_RUNTIME_DIR, or in Qt's runtime location when the variable is unset or not absolute, and takes a non-blocking flock. It returns RunningWithoutBus when another process holds the lock, and Failed on open or lock errors. The descriptor stays open in lockFd_ until the destructor closes it. Every start also claims the data folder through ZVStoreClaim, which already refuses a second holder of the same store. So the runtime lock adds nothing except a second rule that can disagree with the first: two stores under different XDG_DATA_HOME values are blocked by a single per-user lock.

I will drop the lock path entirely. Without a bus, claim returns a new NoBus result, meaning there is nothing to own and nothing a later start could reach. Failed then means only that the bus refused the name. lockFilePath, lockPath_, lockFd_ and the POSIX includes go away. I also move the unregistering into a public release() that clears ownsName_ first, so it is harmless to call twice, and the destructor calls it. That lets main give up the name before the process ends. main and any other caller that matched RunningWithoutBus need a look, so they treat NoBus as "go on and claim the store", since the store claim now decides.

The Application test should follow main's order, bus first and then store. In it, both instances report NoBus, the first store claim is Claimed under XDG_DATA_HOME/ZvServices, the second is Held, and a later claim succeeds once the first is gone. It should also check that the runtime folder stays empty, so no stray lock file is left behind.